Parameter values restored from a saved document can be NaN, infinite or far outside 0..1. Several spots turn such floats into integer modes (arp mode, arp range, special mode, LFO waveform, sync modes and others) with plain casts, which is undefined behaviour for values that don't fit an int. These conversions should give a defined, in-range result for any input, and normal values should map exactly as before.

In the arpeggiator, modeOf and rangeOf cast params->parameters[arpmode] or [arprange] times 2 plus 0.5 straight to int. setSpecialMode does the same through std::floor before jlimit clamps the result to 0..3. The jlimit comes too late: once a float is NaN or beyond int range, the cast has already invoked undefined behaviour, so the clamp protects nothing. The same pattern runs through the parameter applier, ArpClock, Dco, Voice, ParameterTable and LfoModule. I want one shared pair of conversions that I include everywhere, not hand-written isfinite checks at each call site.

I keep the existing rounding semantics. Where the code truncates, I use truncateToInt; where it floors first, I use floorToInt. That way in-range and negative values map as they do today, and apart from keytranspose, only non-finite or overflowing inputs change behaviour. The keytranspose result also gets an explicit clamp to -12..12, since it used to have none. While I'm in these files I also apply the spaced "! x" style. A test should feed NaN, ±infinity and 1e30 into arpmode, arprange and setSpecialMode, and check that each result stays inside its jlimit bounds with no sanitizer report. It should also check that ordinary values such as 0, 0.5 and 1 still pick the same modes.